On a screen whose main window client area is shorter than the front panel, the panel's window gets cut off. The lowest keys, such as MAX/MIN/AVG, and the lowest value rows can't be seen or reached. The panel should stay inside the client area and scroll to show the rest. A key reached from the keyboard should come into sight.

Today the panel window and its frame are both fixed to PanelLayout::Face. fitFrame is a static function that only strips the caption and border, clears the frame's contents margins and sets that fixed size. Because of this, on a short client area the frame hangs past the bottom and there is no way to reach what is below it. I'll keep the face at its fixed size but put it inside a scroll area that fills the panel. The labels, keys and alarm frame then become children of the face rather than the panel. fitFrame has to know about the scroller, so it becomes a member function. The caller in the main window's createFrontPanel changes to call panel->fitFrame. The frame's sizing goes to a separate fitting helper, which keeps the height within the client area.

Horizontal scrolling stays off, since the width still matches the face. Scrolling by mouse is not enough for keyboard users. Each key gets the panel as an event filter, and on FocusIn it scrolls itself into view. The dense-screen test walks the controls as direct children, so it has to look at imgPanel's parent instead. A new test should maximize the window and check three things: the frame stays inside the MDI viewport, a vertical scroll bar appears with a maximum above zero whenever the face isn't fully visible, and both btnMMA on tab focus and lblT4Value at the end of the scroll show in full.